Callers that only need a PNG's dimensions have no way to get them without reading the whole file into memory. The only way in is readRegularFile, which loads every byte and refuses anything larger than its cap. Reading a picture's width and height should take just the start of the file. It should keep the same refusals: missing, unreadable or non-regular files still fail with a FileError message that starts with the path. It should also work whatever the file's size, so size queries stay cheap and are not blocked by the size cap.

Today readRegularFile does the whole job in one body. It calls whyNotRegular, opens the file non-blocking with O_NOCTTY and O_CLOEXEC, and fstats the descriptor to refuse anything not regular. It then checks st_size against maxBytes before reading everything. A local Closer struct closes the descriptor on every exit. A PNG's size sits in the first 24 bytes: the signature, then IHDR at offset 12, with width and height at 16 and 20. Reading the whole file for that is wasteful, and the cap turns a size query into a refusal for large files.

I will pull the checks and the open into a helper that returns an open descriptor together with its stat. Both readers then share the same refusals and messages. The helper keeps its own Closer while it fstats, so a throw still closes the descriptor. When everything succeeds it sets closer.fd to -1 and hands the descriptor out. For that to work, Closer has to move to namespace scope and skip the close when fd is negative. The new reader, readRegularFileStart, reads up to the requested count in a loop. It retries on EINTR, stops at end of file, and resizes the result to what it got. It does no size check, and a short file simply gives fewer bytes. The PNG side then calls it with 24, and the header parser already refuses a buffer shorter than 24 bytes.

A test should check several things. Asking for 24 bytes of a file larger than the cap returns those 24 bytes. A file shorter than the request returns all of its bytes. A directory or FIFO throws with the path at the start of the message. readRegularFile still refuses files that are too large.